Loading and saving a wallet with many records does more reallocation than it needs to. Parsing grows the record map one rehash at a time. The size guess used before serializing does not count tags or the real length of the security fields, so the output string can still be moved while it is written. Both paths should size their storage up front so large wallets load and save without repeated growth.

Right now `parse_wallet_text` builds `RecordMap` from empty, so every load with many records goes through a series of rehashes. `serialize_wallet` does reserve, but its estimate is loose. It uses a flat 96 per record and a flat 160 when `record_security` is present, and it ignores `tags` completely. Records with many tags or long encrypted keys can therefore exceed the reservation and cause the string to be copied partway through writing. For the map, a reserve based on the input length divided by 512 is cheap and safe. A record takes a few hundred bytes, so this undercounts a little rather than wildly overcounting, and short text gives a reserve of zero, which changes nothing.

For serialization I'd rather overestimate than count exactly, because reserved pages that are never written cost nothing. So I add the length of each tag key and value plus some slack, and the real sizes of `encrypted_key`, `salt` and both nonces plus a fixed overhead. I also raise the per-record base to 128 and the non-string object fallback to 512. A test should check that serialize output is unchanged and round-trips through parse, including records with tags, with security, and with non-string objects. It should also check that the string's capacity does not grow during writing for a wallet with many tagged records.